F1 help only works in the main window, where it always opens the same topic (topic 4). In other windows and dialogs, such as the register CSV and Paradox imports, F1 does nothing or shows the wrong page. Pressing F1 in any window of the program should open the help topic for that window.

Today TMainForm1 has its own F1 handling. The constructor puts a QShortcut on F1 and connects it to ShowHelp. ShowHelp lazily creates one HelpWindow, kept in help_, and calls ShowTopic(Folders(), 4). The birth time dialog builds its own HelpWindow with the hard-coded kBirthTimeHelpTopic of 9. So topics are magic numbers spread across callers, and only windows that wire this up by hand answer F1. I want one shared mechanism that maps each window to a named anchor, and that every window can use just by stating its context.

That means the main window header no longer needs ShowHelp, the HelpWindow forward declaration or the help_ member. The constructor installs a program-wide F1 handler that is given a way to reach Folders(). ShowTopic will take an anchor string instead of an int, and an empty anchor shows the page from its start. The birth time dialog keeps its own help window so F1 still answers while the dialog is modal. The CSV and Paradox dialogs declare a help context for the time they run. Tests should check that F1 in the main window, the birth time dialog and an import dialog each opens the expected anchor, and that an empty anchor leaves the URL without a fragment.